Each window benchmark carries its own copy of the same helpers. There is one that watches a file grow byte by byte through inotify, one that sleeps inside the event loop, and one that watches for a modal message box and either gives up on it or answers it. The copies have already drifted: the paced bench's file watcher stops at a byte count and the stall bench's does not, and they poll at different intervals. I want each of these helpers to exist once, shared by every bench, so a fix to one reaches all of them. What each bench measures and reports should stay the same.

In the paced bench, `watchGrowth` takes a count. It stops once that many bytes have arrived, waits in `poll` for up to 100 ms at a time, and stamps `Clock::now()` for each new byte up to the smaller of the file size and the count. `runFor` sleeps in a `QEventLoop` with a precise single-shot timer, so the waiting does not count as the window's CPU. `pacedCase` also connects `boxWatch` to a lambda that looks for a `QMessageBox` as the active modal widget, prints "bench_paced: the window says:" with its text, and calls `_Exit(2)`. The stall bench has the same lambda, a `runFor`, and a `watchGrowth` with no count that polls every 50 ms. The file-sending bench has its own `answerConfirmations`, which clicks OK on any box.

I'll move these helpers into one header that all the benches include. The counted `watchGrowth` is the more general one, so it becomes the shared form. The stall bench passes `std::numeric_limits<qsizetype>::max()` to keep its "watch until stopped" behaviour, so it now needs `<limits>`. The box lambda becomes `exitOnBox(timer, context, name)`. The name argument keeps each bench's message prefix, and each caller still owns its `QTimer`. `answerConfirmations` becomes shared too and takes the window as a pointer, which matches the context argument of `exitOnBox`. In the file-sending bench, the port-opening block is duplicated in both benches there, so I'll pull it into a local `openOn`. That one stays local because only that bench uses it.

After the move, this file no longer needs `<QMessageBox>` or `<sys/inotify.h>`. It probably still needs `<poll.h>` and `<sys/stat.h>` for `stampArrivals`, so I'll check what remains before trimming more. The two watchers polled at different intervals, and the shared one can keep only one of them. That value is only the granularity at which the stop flag gets checked, but I still need to decide which one to use. The header must include whatever `exitOnBox` and `answerConfirmations` use, such as `QMessageBox` and `QAbstractButton`. Its helpers need internal linkage or `inline` so that each bench's translation unit can include it without clashing.

There are a few things to confirm afterwards. Each bench should still build. A box appearing during a run should still print the bench's own name and exit with status 2. The stall bench should still record arrivals until it is stopped and not stop early. The paced bench should stop at its count, as it does now.